Each EEPROM layout's decoder currently decides for itself which fields of the other chip versions in the caller's program-data record it zeroes before filling in its own. Some decoders also save and restore a few fields around that clearing. These rules are scattered and easy to get subtly wrong. I want one place that states, for every chip version, exactly which other-version fields are cleared and which survive, with the record's Version always set. I also want a test that fixes those rules per version.

Today the record exposes clearProgramDataVersions, which zeroes the byte span of versions first..last via versionStart and silently does nothing if first > last or last > 5. The BM decoder copies IsoInA, IsoInB, IsoOutA and IsoOutB aside, clears version 1, writes those four back and then sets Version to 0. The other decoders probably repeat the same pattern with their own exceptions. The rules exist only as code inside each decoder, so no single place states them. I am replacing the public clear call with one entry point that takes the decoder's version. The entry point snapshots the whole record, clears the right spans through a private helper and copies back the kept fields from the snapshot. Finally it sets Version. A full copy is simpler than saving fields one by one. The per-version rules are these: BM (0) clears version 1 except the four iso fields. 2232C (1) clears 0. 232R (2) clears nothing. 2232H (3) clears 0 to 2. 4232H and 232H (4, 5) clear everything below their own version except PowerSaveEnable. Any other value clears nothing but still sets Version. The helper is now internal and only ever gets constant, valid ranges, so I drop the bounds guard.

The header comment has to spell out these rules, and every decoder has to call the new function instead of doing its own save and clear. The test fills all version bytes with 1 and runs each version. It checks Version, and it checks that every byte of the other versions is 0 exactly when that version is cleared and the byte is not a kept field.